The test game server can only resend an arena's bootstrap in mid-match, and its own copy of the arena just goes on as before. A real server can restart an arena within its match. It sends a bootstrap with the same parameters whose start frame is the frame the arena had reached, play continues from that bootstrap's state, and garbage that was not yet applied is kept. The test server should be able to do the same. It should also keep the replaced copy when every match is kept, so tests can still read the hashes of every copy of an arena id.

Today repeatBootstrap builds a batch and sends slot->arena.bootstrap() to all members, and the HostedArena in the slot keeps stepping where it was. That is not a restart: the server's simulation never returns to the bootstrap state, so the hashes it reports would not match a client that rebuilt from the new bootstrap. I plan to turn it into restartArena. It takes the arena's bootstrap and sets start_frame to nextInputFrame(). It builds a fresh HostedArena from that bootstrap and swaps it into the slot, so the slot's play (the bot's or the owner's) drives the new copy. The resent bootstrap then describes the arena the server actually runs. If slotOf returns null, the function returns nothing, as before.

The old arena's unapplied garbage has to carry over. A restarting server will not send those events again, and dropping them would make the new arena diverge. HostedArena gets unappliedGarbage(), which returns the part of garbage_ from garbage_applied_ onward, in apply order, and each of those events is scheduled on the replacement. With keep_every_match, the replacement also calls keepFrameHashes, and the old arena moves into ended_arenas_.

That breaks arenaOfMatch's model. A match number no longer identifies one copy, because a single match can now hold several copies of an id. So ended_arenas_ becomes a plain vector of HostedArena, oldest first, and the lookup becomes arenasNamed. It returns the running copy first, then the kept copies newest first, by walking ended_arenas_ in reverse. startMatch pushes arenas without a number, and the comments in the header change to match. For tests, the keep-every-match test should check that arenasNamed returns two copies when kept and one when not, with the running copy first, and that an unknown id returns an empty list. The mid-match test should check that the restart bootstrap reaches every member with the reached frame as its start frame, that frames and bot play continue from the bootstrap state, and that nothing goes out before a match or for an unknown arena.